Two places in the SQL handling each carry their own routine for skipping past a quoted literal or quoted name. The macro-expansion code keeps a private copy that only understands doubled quotes, while the placeholder-numbering code has a similar routine hidden inside the tokenizer. Please merge them into one shared helper, so the two skip quoted text the same way and a fix in one place covers both.

The tokenizer keeps QuotedEnd in an anonymous namespace. It takes SQL, Start, an explicit Quote character and a Backslashes flag, and returns the position just past the closing quote, or SQL.size() when the quote is never closed. The macro-expansion file has its own QuotedEnd(SQL, Start), which reads the quote character from SQL[Start] and handles doubled quotes but not backslashes. Its loop looks like the tokenizer's, which appears to treat a doubled quote the same way, but the two can drift apart. I will move the tokenizer's version out of the anonymous namespace and declare it in the tokenizer header with Backslashes defaulting to false. That way the macro file's existing calls can stay as QuotedEnd(SQL, Start) once it includes sql_tokenizer.h and its private copy is gone.

I'm dropping the Quote parameter rather than keeping it. Every caller starts at the opening quote, so passing the character again is redundant and could disagree with SQL[Start]. This means Start must be a valid index into SQL, a precondition the header comment should state. In NumberPgPlaceholders, the single-quote case passes Escapes and the double-quote case uses the default. Tests should cover a doubled quote staying inside, a backslash-escaped quote staying inside only when Backslashes is set, an unclosed quote returning the end of SQL, and macro expansion still treating %name inside quotes as text.